When a string list cannot be saved because its file cannot be created, the error only says the save failed, not why. The message should name the file and give the system's own reason, such as a missing folder, a folder in the file's place, or a plain file used as a folder. That way a user can tell what to fix.

Today SaveToFile on an unwritable path raises EFileError, and the existing test checks only that. I should check the message text in the code, but it probably carries no cause. I want the text to read: Cannot create file, the path in double quotes, a full stop, then the system's reason. The reason should come from errno taken right after the failed open, before any other call can overwrite it. Building it with strerror keeps the text in the same form as the system gives it. That is better than a fixed table of our own reasons, which would miss cases.

The test should use failures that root cannot get around either, so it holds in any setup. Those are a missing parent folder, a folder where the file should be, and a regular file used as a folder. Each maps to a standard English reason while the test program stays in the C locale. The test should compare the whole message exactly and fail if nothing is thrown. It should also check that the plain file used as a folder keeps its contents, so a failed create changes nothing on disk.